The updater's HTTP reading has several gaps. It waits for the server to close the connection even when Content-Length has already said where the body ends. It takes in a body far past its size limit before it refuses it. A manifest with many platform entries takes time that grows faster than its size. A server that trickles bytes, never quite going silent, is never given up on. A manifest read over https can send the package download to plain http. Each should fail, or finish, promptly and clearly, and tests should hold these behaviours in place.

Today the fixture's check() helper builds an updater with a running version, installed file, user agent, CA file and package kind, and nothing else. It gives a test no way to bound a request in time. The transfer code counts Content-Length only as a hint. From the existing ContentLengthIsOnlyAHint test, the client reads until the connection ends. A server that keeps the connection open therefore leaves the request waiting until the silence bound fires, and then it reports a body that broke off. The size limit on manifests and packages is probably checked only once everything has arrived. The requests also have no lower bound on rate, so an answer that sends a little every 100 ms passes any stall timeout.

The transfer layer has to change. It needs to read the status line and headers so that, on a successful answer, the announced length is known. Where a transfer coding frames the body, Content-Length says nothing and must be ignored. With the length known, the transfer stops as soon as the body reaches it, and an empty body is complete once its headers are in. An announced length above the bound, or a running total that passes it, ends the transfer with "longer than the bound" before more bytes come in. For the rate, I would count every byte that arrives, headers included, over fixed windows, and fail when a whole window brings less than the floor. That catches a trickle that a silence timer never sees. A smoothed average would react later and be harder to explain in the error text. The manifest reader's duplicate-key check needs to run in linear time, for example with a hashed set of seen keys rather than a scan of earlier ones. The package request also has to be limited to the transport the manifest was allowed to use.

check() gains a third argument carrying an optional stall timeout and an optional rate floor, which it passes to make_updater. Existing callers keep the defaults, so their behaviour stays as it is. The test server needs raw answers that can stay open, repeat a piece with or without a delay, and stop after a byte budget. It has to write asynchronously so that an endless answer does not tie up its thread.

The edge cases go into the tests. On a connection kept open with a 5 s stall timeout, the manifest and package both arrive. An empty body with Content-Length 0 fails as JSON ("error decoding response body") rather than timing out. A body longer than announced still fails with a "Content-Length announced" message. For size, there are four cases: a manifest and a package each sent either without an end or announced as 2^40 bytes. All must fail with "longer than the bound". Where the length was announced, no body bytes may reach the progress callback. Without an announced length, the package's received count stays within max_package_bytes, here 4 MiB.

For timing, I compare a 160,000-entry manifest against one a tenth that size. The larger must take less than the greater of 10 s and 30 times the smaller. That tolerates slow builds but still fails a reader that is quadratic. The same large manifest with a repeated key far from its first use must still report "duplicate field `p7`". With a floor of 1024 bytes a second over 1 s, a 64-byte trickle fails with the rate message, and 1 KiB every 100 ms succeeds.

Finally, a package URL pointing at a plain-http fixture from an https manifest must be refused before any request reaches that server. With dangerousInsecureTransportProtocol set for the manifest, the same package must download. A shell-level test probably also needs to confirm that the install entry stays disabled in that case.